The content library has no record that says where a registry value lives: a root name, the key path below it, and the value name. Callers have to split and rebuild "ROOT\path" strings by hand, and no common stream form exists to save or load such a location. I want one record that accepts the full key text and rejects bad input without losing what it already holds. It should give the key text back cut to fit a caller's buffer, and it should read and write like the other records. Tests should pin this behaviour down so later work cannot quietly change it.

At present the library's records, such as the string and date types, can be read from and written to a stream, and the test file already covers date strings and the list template. Nothing holds a registry location. I am adding a small class with three string members: the root, the path and the value name. It builds on the existing string record, so its stream form is simply those three strings in order and matches what the rest of the library writes.

Setting the key from one text splits it at the first backslash. I reject the text when it has no backslash, when it starts with one, or when it ends right after the first one. A null or empty text is a separate case and returns the invalid-argument error. In every rejected case the stored root must stay as it was, so the test checks that after each bad input. Only a bounded number of characters of the input is considered. Setting the root directly is stricter: the name must exactly match one of the four root names, case included, so "hkey_local_machine" fails and the old root stays. The combined setter does not check the root. The test records that difference as it stands, including that "ANYROOT\x" is accepted.

Getting the key text back joins the root, a backslash and the path, and leaves out the backslash when there is no path. The result is truncated to size minus one and always terminated, and the return value is the length written. With a 9-byte buffer that gives "HKEY_LOC" and 8. A record with no root returns 0 and leaves the buffer untouched, which the test checks by planting a character first. IsValidData needs all three parts, so it turns true only once the value name is set.

For the stream test I write a known key and check the exact bytes. Each string is a 4-byte little-endian length that counts the terminator, then the characters and the terminator. Reading the bytes back must restore the value name. Reading only the first 20 bytes must fail and leave ERR_FILE_READ as the last error. The new error codes have to exist in the error header. The comparisons cast ERR_BAD_MAJOR_KEY to DWORD, probably because its declared type differs, and that still needs a look.

Alongside this, the settings module gains a query for the locale captured at load, GetLanguageLocale. The existing domestic-flag test gains one check that it equals the system locale for each case. The header needs the class exported and declared before the stream helpers. The source needs the algorithm and string includes for the joining and splitting code.